Some FTP servers report their local time everywhere, in listings and in exact per-file times alike. For those servers "find out" cannot detect the offset from UTC, so sync comparisons misjudge which side is newer. Users should be able to choose, from the sync dialog's server clock setting, to learn the clock by having tarlen upload an empty file to the server, read its time, and then delete it. Because this writes to the server, it must be an explicit opt-in.

The sync dialog's options form currently has a single "Server's clock:" row holding the m_offset spin box. Its special value kFindOut means the clock should be detected from the listing, and asking the server for one file's exact time only helps when the listing shows local times. A server that is consistently local everywhere gives no clue, and the only fallback is typing the offset by hand. The comparison request will get a clockByUpload flag. In this dialog I need a checkbox, placed beside the spin box in a horizontal layout on that same row, plus a getter and a setter. The tooltip has to say plainly that the option writes to the server, because that is the reason it is an opt-in and not the default.

Uploading only makes sense when the offset is unknown. So the checkbox is enabled only while the spin box holds kFindOut, updated from valueChanged. The getter also returns true only when the box is checked and the offset is still kFindOut, because the box may stay checked after the user picks a fixed offset. The caller will keep a found clock with the profile and reload it when the dialog opens. That means a stored offset turns the upload off without clearing the checkbox. One thing the enabled state does not cover: valueChanged fires only on an actual change. A dialog whose offset is already set when it is built probably starts with the box enabled, and that still needs a look. A test should check that clockByUpload() is false for any fixed offset, even with the box checked.